Only the hinge box can save its parts list from the export dialog. The generator designs need the same download: a CSV named after the design's file, titled with the design's name, one line per size with its copy count, and opening correctly as UTF-8 in spreadsheets ("cm²").

Today hingebox_parts_list builds its CSV text itself. It prepends the byte-order mark as an inline "\xEF\xBB\xBF" literal, and the comment next to it is the only place that explains why. I'm adding a generic parts_list_file for generator designs in the output code, plus a generator_parts_list command. That would be a second place writing the same three bytes. So I'm moving the mark into the summary header as kPartsListMark, next to parts_list_csv, and its comment keeps the spreadsheet reason. Both callers will prepend std::string(kPartsListMark). The hinge comment then shrinks to say only that this is the dialog's parts list. I'm keeping the mark outside parts_list_csv rather than building it in, because that function might have other callers that don't want a BOM. That still needs a look.

The test should check the file name, that the mime type is text/csv, and that the data starts with the mark followed by "# Trays\r\n". It should check that copies of one size fall on one line, for example "Square,2,20,20,". It should also check that a design that fails to build returns its kBuildFailed error instead of a file.